When a script calls a function through a name held in a variable (Call($x), or Call($prefix & $e)), the warning only says that "functions reached only this way were deleted" and tells the user to keep them with --keep or a pragma. It does not say which functions, so the user has to work out the names and the keep list alone. The warning should list the deleted functions that nothing else names and suggest a ready-to-use --keep value. Variables read or set through Assign, Eval or IsDeclared need the same treatment. Building names inside nested calls and chains must still be recognised.

Today a held-name call such as Call($fCallbackName, ...) or Call($g_sPrefix & $e) ends in a fixed sentence: "functions reached only this way were deleted: keep them with --keep or a pragma". The first line that holds such a name reports it, and the others add "(and 2 more places)". The user learns that something went, but not what. The tool already knows which functions it deleted, so the warning should name them and write the keep entry for the user.

Not every deleted function belongs in the list. Helper is only called from Dead, so it cannot be a target the script meant to reach through a held name. The list should be "deleted functions nothing else names". It is sorted: Dead comes before _On_Close because of byte order. It shows three names and then "and 2 more". The suggestion is picked in an order I want the tests to pin down. One name gives "keep it with --keep=_On_Open". Names that share a real prefix give a star entry such as --keep=_On_*. The _On_Dead variant of the test checks that the prefix covers all five names, not only the three shown. A few names with no shared start give a comma list, as in --keep=Error_Log,_On_Connect,_on_message. Many names with nothing in common fall back to the old "--keep or a pragma". A one-byte start is too weak to use as a prefix; the ObjEvent and one-byte-constant rules already treat it that way. If the user keeps the functions themselves (run with "_On_*"), nothing is left to report, so there is no warning.

Variables need the same thing. As far as I can tell, a held name in Assign or Eval is not reported today. I want a separate warning, "a variable is read or set by a name held at run time", listing the deleted variables it may name with a $-prefixed star entry such as --keep=$g_i*. It appears only when a variable actually went. Assign next to function deletions must not produce it when no variable was deleted. The function warning and the variable warning must stay apart, so a held variable name never lists functions and a held function name never lists variables.

While I am in the tests I also want to fix the rules for finding built names, because the listing depends on them. Chains can sit inside chains and calls at any depth, as in Execute("$" & Eval("vector" & $j)). OnAutoItExitRegister is a naming call, IsDeclared names variables, and a method called .Call is not a naming call. A doubled quote does not end a literal. A name made only of prefix and suffix, like Fn__Open, matches. The ending check must compare the full suffix: AOPEN does not match Fn*_Open. A held name inside a deleted function is dead code and says nothing.

Some constants must not count as a prefix: a variable declared twice, a value like "Fn" & "_X" with more text after the literal, and a variable changed later with &=. In each of these cases Call($P & $x) should give the plain held-name warning, which now lists Fn_A.

A table-driven helper keeps these cases short. Each rule names its script and the notes and warnings it expects, and may name a line that must be blanked or one that must be kept, so a failure points at the rule by name. The keep-entry and argument code changes in other files probably affect how --keep text is stored, and they still need a look to make sure the suggested entries parse back into the same names.